When the GIMP layer filter and other in-process hosts look for the filter module, they do it differently. Only the GIMP layer filter finds a lumenfold.8bf installed beside the running program. The other hosts skip that and go straight from LUMENFOLD_PLUGIN to the build's default path. Reading the last-used settings is also written out twice, in two places. Every host should find the module the same way, so installed copies work everywhere. Settings loading should live in one place so the copies cannot drift apart.

The layer filter has its own module_path(). It checks LUMENFOLD_PLUGIN first. Then it reads /proc/self/exe and returns lumenfold.8bf from that directory if it is a regular file. Only after that does it fall back to host::default_plugin_path(). That function does only the environment check and then returns LUMENFOLD_DEFAULT_PLUGIN_PATH, so any other host that calls it never finds an installed module beside itself. The fix is to move the readlink-and-beside step into default_plugin_path(), between the env check and the build default. Then run_on_layer can call default_plugin_path() directly, and module_path() and its header declaration go away. The readlink handling stays as it is: the buffer is PATH_MAX with room kept for the terminator, it only uses the result when n > 0, and it uses the non-throwing is_regular_file, so a missing file falls through to the build default. The includes move along with the code.

The settings logic is also duplicated. The same "copy params, read_settings_file into the copy, keep it unless kFileCannotOpen" block appears in last_used_settings and in load_last_used. I'll put it into read_last_used(folder, params) next to last_used_file. Tests should pin down the lookup order: the env var wins, then a beside-the-exe file, then the build default. They should also check that a missing settings file leaves the defaults unchanged and that a short file still applies the values it contains.